The load routines of the state tabs (variant and season) repeat the same opening sequence: abort handling, progress display, clearing the cached data and the tab, and filling the variant combo. The copies can drift apart. The tabs should share one common start-of-load behaviour, so a fix to it reaches every tab.

Right now StatiVarianteTab::load and StatiStagioneTab::load each build a Procedure and register the same steps by hand. They register an onAbort that hides the progress, a step showing "Caricamento in corso..." with 10044, and a step that clears var_ plus a second container (raggrArticolo_ or raggr_) and calls card().PulisciTab(index()). Then comes LoadVariantCombo for the tab's own combo, CBO_TIPOVAR5 or CBO_TIPOVAR4. Only the combo and the second container differ. I'll move this into one helper that takes the Procedure, the tab, the combo and the two containers.

The helper has to register the same steps in the same order, and the abort hook must still be there. Each tab's own steps (mostraAvviso, the combo Click, HideProgress) stay after it and still come in the order each tab already uses. The isLoaded early return stays ahead of it. Other Stati tabs with the same opening probably exist and need a look. A test should confirm that aborting still hides the progress and that both containers are empty before the Click handler runs.